The layer builder's geometry setter has grown into one long function. It handles raw bytes, WKT or WKB text parsed into a geometry, and plain point or line-string arrays, all in one body with nested switches. The literals 4 and 0xFFFF repeat format limits that are defined elsewhere. It is hard to read or change one input path without risking another. I want this code restructured so each input kind is handled on its own and the format limits come from one place. Every stored byte, bound, warning and geometry error must stay exactly as it is today.

Today setGeometry does everything in one body. It returns early for gtNone. For gtAny it warns when the format is not raw, rejects lengths over 0xFFFFFFFF with a warning naming the layer, and writes a 32-bit little-endian length followed by the bytes into a pending chunk of 4 + length. Next it checks the coordinate format. For WKT or WKB it parses, takes the class code and bounds, and switches on the layer type. After that a second switch handles ginPoint2 and ginLineString arrays. The two switches read almost alike but behave differently, and the line-string case carries its own bounds logic with a bare 0xFFFF. That is the maintenance problem: the function is long and the magic numbers stand alone.

My plan is to keep setGeometry as a dispatcher and move each input kind into its own private member: setRawGeometry(data, length), setParsedGeometry(const ParsedGeometry&), and setArrayGeometry(data, size, format). I will declare them in the class next to encodeParts and encodePoint. The dispatcher keeps the gtNone return, the gtAny branch with warnNotRaw, and the validCoordinateFormat check, so the ordering of those early exits does not change. For raw input, it passes `data ? size : 0` just as before, so a null pointer still yields a zero-length chunk. I considered keeping one function and only adding comments. Separate members are clearer and match how save() is being split into small helpers in the same effort.

In the parsed path I construct the ParsedGeometry in the dispatcher with a ternary and pass it by const reference. The body moves over unchanged: classCode, bounds only when valid, m_runs cleared, a point needing class 1 and a first point, line strings taking class 2 or 5, polygons taking class 3 or 6, and every other type returning silently.

The array path needs care because I am flattening a switch into ifs. A point layer still errors unless the format is ginPoint2 with non-null data. Otherwise, if the layer is not a line string or the format is not ginLineString, I raise geometryError only for line-string and polygon layers. Every other layer type returns without a word, which is what the old default case did. A line string with a null pointer still gives a run of count 0. Bounds are still computed only when m_featureBoxes is set and the count is nonzero and within the chunk limit. Otherwise encodeParts receives null and writes a zero box.

For the literals I will use named constants in detail: kRawLengthSize for the 4-byte length prefix and kMaxChunkCount for the 16-bit count limit. I still need to check that both exist, or add them where the other format constants live, with values 4 and 0xFFFF. If either value differs, the byte layout or the bounding condition would change without anyone noticing.

Tests should show the output is byte-identical. I need cases for raw bytes, including null data and an empty size. I need WKT and WKB inputs for each layer type, including a mismatched class that must produce a geometry error. Array inputs should cover a point with null data, a line string on a polygon layer (error), and a line string on a layer type outside point, line string and polygon (silent). Finally, a boxed line-string layer should produce correct bounds, and an all-zero box when there are no vertices.